Upgrading a server library should now also set up its database roles, including the read-only login for operator SQL. A library freshly made by init, which already has those roles, must still report nothing to upgrade. The test for that case has to reflect this.

The test ANewDatabaseHasNothingToUpgrade builds a fresh database, runs upgradeSchema and expects an ok report with nothing applied. Upgrade is about to gain a step that, on PostgreSQL and when the connected login may do it, goes through the server roles and records each one as Applied or AlreadyThere, or as Failed when setting it up throws. A test database built only from the schema has no such roles, so the roles would be created during the upgrade and show up as applied, and the test would fail even though nothing is wrong.

I could drop the role entries from the applied list, but then the test would no longer check that upgrade leaves a properly set-up library alone. Instead, on Postgres only, I run each entry of serverRoles() against the database first, the way init does, so the test stays faithful to "a new library". On SQLite nothing changes. The application role is shared across the server and may already exist, which is fine because its setUp only creates a missing role. This probably assumes the test login may create roles. The test then checks that upgrade treats existing roles as already there and applies nothing.